The present benchmark for dirty rectangles on the SDL host (offscreen driver) is due to measure a different path. Without a screen, the host is about to stop uploading into a texture and will draw the window's store straight into the window's in-memory canvas instead. The benchmark's header comment still says ours goes "until the host's texture is current", which will become wrong. There is also nothing to check that both sides end up showing the same picture. A faster number on ours could come from showing something else. The benchmark should describe the real path, and it should refuse to report timings when the two outputs differ.

Right now the benchmark times ours, which is CSurfaceSprite::Present of a 1920x1080 frame image with 1, 10 or 100 tracked 160x120 rectangles, against a peer that does one full-frame SDL_UpdateTexture plus render(). It also times SDL_RenderCopy + SDL_RenderPresent alone and subtracts that from both sides. The host is changing so that with no renderer named, Present draws the caller's pixels into the window's canvas surface directly. At the client's own size only the changed rectangles get copied; scaled, the whole picture is redrawn the way a renderer draws its texture. The renderer is still created over the canvas, so the peer can keep drawing its streaming texture into the same output. That is what makes a pixel comparison between the two sides possible.

I'll rewrite the header comment to describe the new path: no texture between store and canvas, both sides shown scaled into a small output, the peer's render measured alone as render_ms. Then I'll add a one-time check before the timing loop. Run ours, read the output back with SDL_RenderReadPixels at SDL_GetRendererOutputSize, then run the peer and read it back again. The readback should be XRGB8888 with the top byte masked off, because the alpha byte can be anything. If the buffer is empty (size zero or negative, clamped with std::max) or the two buffers differ, I'll SkipWithError and return, rather than report timings for unequal work.

One thing still needs a look: whether reading from the renderer really reflects what ours drew into the canvas. It probably does, since the renderer is a software renderer over that same surface. If the host's scaling and SDL_RenderCopy's scaling round differently, the check will fail loudly, and that is the signal I want. The host-side test covering canvas batches, children and resizes lives elsewhere; here the check only needs to pin down equality of the shown pixels.